The DataModule's public members still carry names that make no sense to a reader: DtbAP001 for the database connection, IBTransactionAP001 for the default transaction, QryTemp, IBDataSet1, and PascalCase methods such as NextCounter and NewQuery. Every test, benchmark and caller has to learn these cryptic names, and the tests abbreviate the module itself as "dm". I want the DataModule's members and methods to say plainly what they are, and every place that uses them to follow. Nothing about behaviour should change: same connection, same transaction semantics, same results.

DataModule exposes its connection as DtbAP001 and its default transaction as IBTransactionAP001. Its constructor points the transaction at that connection, gives it a commit default action and turns on commit-when-last-user-closes. It sets up QryTemp and a script data set, IBDataSet1, on both, and ends by calling DataModuleCreate. The destructor closes IBDataSet1, QryTemp and DtbAP001 in that order. Callers use these names directly. The import tests commit IBTransactionAP001 after each CV when it is still active. The disk-full test opens and closes DtbAP001 by hand. The benchmark builds raw queries on DtbAP001 and IBTransactionAP001 and calls NextCounter.

The names carry no meaning for anyone reading the tests, so I am renaming to what each thing is. DtbAP001 becomes connection and IBTransactionAP001 becomes transaction. QryTemp becomes scratchQuery and IBDataSet1 becomes scriptDataSet. DataModuleCreate becomes readConnectionSettings, which is what it does. NextCounter and NewQuery become nextCounter and newQuery. In the tests and the benchmark I also rename the local "dm" to dataModule, so the fixtures read naturally next to the new member names.

One tempting shortcut is to keep the old names as reference aliases so nothing else has to move. I don't want that. Two names for one object is exactly the confusion I'm removing, and the compiler already lists every use for me. Another tempting change is to tidy the object name "IBDataSet1" that scriptDataSet is given through setObjectName. I'm leaving that string alone. It is runtime data rather than an identifier, and something may look objects up by that name, so that needs checking before anyone touches it. The same goes for the AP001.INI file name and its DataBase section, which users see on disk. I leave the Portuguese message-side names such as Linhas, AtualizaBD and Novo as they are too. They belong to CvMessage, not DataModule, and renaming them is a separate task.

Order matters in the constructor. connection has to be declared before transaction and scratchQuery, because their constructors take its address. The initialiser list must also still set m_counterTransaction on the connection. I'll keep the declaration order in the header matching the old order, so that construction and destruction order do not shift. The destructor still has to close the script data set, then the scratch query, then the connection, inside the same try block. It also keeps clearing m_counterQueries and resetting g_dataModule first.

Beyond the class itself, every user of these names has to follow: the import tests, the message-list test, the disk-full test, the DataModule tests and the benchmark fixture. The mail-link code, which probably uses the transaction and NextCounter heavily, also needs a look, along with anything else that includes the header. The comment in ACvIsCommittedOnceAtItsEnd about the program's own transaction still holds after the rename.

No new test is needed, since behaviour is unchanged. The existing ones are the check. NewQueryUsesTheConnectionAndTheDefaultTransaction must still find that a new query uses the module's connection and transaction. The counter test must still get 42, then 43, then a block starting at 44. The first create test must still see the default database path and the connection left closed until first use. The import tests must still show nothing visible to other connections before a CV ends, and the module's own transaction inactive afterwards. If all of these pass, and the benchmark compiles and runs, the rename is complete.